Reading a series' facts lists the same data directory more than once. The master lookup scans the folder, and then the layout read and the quote-file open each resolve names case-insensitively again. On large folders and slow or network drives this repeated listing is wasteful. Worse, one call can end up with two different views of the folder's contents. A single directory listing should serve the whole read.

Right now ReadSeriesFacts calls either LookupByFileNumber or LookupMasterRecord. Each returns a MasterLookup whose directory field is just a string. That string then goes to ReadSecurityLayout, and PathNoCase uses it to build the quote .dat path. Every one of those steps probably rescans the folder to match names case-insensitively. The lookup has already listed the folder, so those later scans repeat its work. The fix is to keep a lookup object alive for the whole function and hold on to the folder listing it produced.

I'll create a SecurityLookup on the stack and call its FindByFileNumber or Find. After that I'll ask it for Folder(lookup.directory).names, which is an fs::FolderListing, and resolve the quote file with PathOf instead of PathNoCase. Reaching into each helper to add caching there would leave them sharing nothing. A single object scoped to the call keeps the cache lifetime obvious and discards it when the call ends. ReadSecurityLayout now receives a listing instead of a string, so I still need to check its signature and every other caller. The error path stays the same: when the lookup fails, masterUnreadable and the code are returned as before. A test should check that mixed-case quote file names still resolve, that the fileNumber and query paths both work, and that the folder is listed only once per call.